The global statistics handler drops packets silently whenever the main thread goes longer without an idle turn than one ring's worth of traffic lasts. Each arriving packet is queued in a single fixed-size ring, and once that ring is full the rest are refused. The only trace is an overrun count buried in a debug summary entry. A burst of small frames can therefore leave the statistics short without anyone noticing. Every packet of a burst longer than one ring should still be counted. Drops beyond a sane memory limit should be shown in the summary and logged, and the count should restart on reset.

Today the handler owns one CPacketRingBuffer of kRingSize, created in the constructor. ReceivePacket writes into it under mRingLock, and TakeBatch drains it at idle time in batches of up to kBatchPackets. When WritePacket fails because the ring is full, the packet is gone. The ring's own GetPacketOverruns counter records it, but UpdateSummary only publishes that counter through SummaryDebugEntry. So the statistics undercount exactly when traffic is heaviest, which is also when the main thread is most likely to miss idle turns. Nothing in the log says so.

Enlarging kRingSize would cost that memory all the time, for a lag that only happens in bursts. Instead I will hold a deque of blocks, oldest first. The writer fills only the newest block, and the reader empties only the oldest. When the newest block reports kBufferFullErr, AddRingBlockLocked appends a fresh block, up to kMaxRingBlocks, and the write is retried once. If that still fails, or the cap is reached, or allocating the block throws, the drop is counted in a handler-level mOverruns, kept under the same lock. I cannot keep relying on the per-ring counter, because blocks come and go. The reader drops a block from the front when it yields no valid packet and a newer block exists. That hands the memory back once the reader catches up, and it never takes the last block away from the writer.

New blocks have to match the current medium, or 802.11 frames would be read back as native. So Reset now records mediaType and physMedium in handler fields and applies them to every existing block. AddRingBlockLocked builds each new block from those fields. TakeBatch reads the medium from the fields as well, rather than from one ring. The second phase of Reset shrinks the deque to one block, resets it, and zeroes mOverruns; outside the lock it also clears the reported count. HasQueuedPackets must treat more than one block as pending work. GetMemoryUsed has to add up every block's buffer size, and it now takes the lock to do so. A small GetRingBlocks accessor lets a test observe growth and shrinkage.

For visibility, UpdateSummary will write "Packet Overruns" into the General group with ModifyEntry, but only when the count is nonzero, so normal runs show no such entry. ReportOverruns will then log a warning with the increase since the last report and the total since reset, and remember what it reported. That way each summary update logs at most one line, however many packets fell in between.

Edge cases I need to handle: a burst that fills the first block while the reader is mid-batch; a block that is empty but is the only one, which must stay; an allocation failure, which must count the packet and not propagate out of the delivery thread; and packets that arrive between the two lock sections of Reset, which the final shrink and reset discard.

The existing test that expected overruns after 1000 large packets no longer holds, since the ring now grows. One test should deliver a burst well beyond one block. It should see more than two blocks and memory of at least blocks times kRingSize. Then it drains over several budgeted turns and checks that there are zero overruns, that every packet was counted in order, that one block remains, and that no summary entry exists. A second test should overfill all kMaxRingBlocks blocks. It then checks that the overrun count is positive, that the summary shows it, that a warning reaches a captured log appender, and that a reset brings the count back to zero.